The karaoke screen shows lyrics and a card between songs, but it does not react to the singer. There is no microphone pitch guide on the screen and no score. Singers want to see their pitch against the melody while they sing, and a score on the card between songs. The guide should appear only while the karaoke screen is open, and it should stop when the screen closes. It should also pick up changes made in the options dialog without needing a restart.

Right now frmMain::openKaraokeScreen turns on title cards in the player and sets the view's cardSource to return player.titleCard(), stamped with the party address and QR code. When the screen closes, title cards are turned off and the held boxes are shown again. The view can now take a guideSource that it asks every frame. It lays its rows out again whenever a guide appears or goes away, and it draws the guide band. What is missing is something that owns the microphone, the pitch tracking and the score, and that feeds both the guide and the card. I'll create a SingController in createChildWindows from state_.player and state_.settings, owned by this frmMain. I'll give it a library callback that returns the browser's SongLibrary, or nullptr if frmDataGrid_ is gone. Making it a callback instead of a stored pointer means the controller never keeps a pointer it cannot check.

The card still starts from player.titleCard(), and the controller wraps it so it can add the score. The party fields are set after that, so they stay on the card. The controller is switched on when the screen opens and off in the closed handler, so the microphone only runs while the screen is up. The options dialog's applied handler calls settingsChanged after the layout is done. That call is guarded by sing_ being non-null, because the dialog could in theory run before the child windows exist. The header also needs a forward declaration, the member and a singing() accessor. Tests should check that opening and closing the screen switches the controller on and off, that the guide goes away after close, and that the party address still shows on the card.